A model placed far from the origin is projected relative to its view anchor. For a stone turned by a quarter turn, the projection is wrong. The stone reports its points in its own turned axes, but the anchor is still subtracted in the unturned axes. Turned stones in far models should land exactly where the same stone lands near the origin.

Today Offsets picks the row set FRowsD for quarterTurn & 3. It then subtracts ViewAnchor.X and ViewAnchor.Y from x and y as they come in. But for a turned stone, x and y are already in the stone's turned frame, where each quarter turn maps (x, y) to (-y, x). The anchor is still in the unturned frame, so the differences are wrong. The error is zero only when the anchor is at the origin, which is why near models look fine. Z is not affected by the turn.

I'd rather turn the anchor into the stone's axes than un-turn every point. That keeps the int64 subtraction exact before the conversion to double, so a far model stays as precise as a near one. I apply the (x, y) → (-y, x) step quarterTurn & 3 times using std::exchange, and I keep the row math as it is. The test should check, for turns 1 to 3, that a far model gives exactly the same ProjectPoint result as a near one. It should also check that a turned near point projects to the same place as the unturned point.